When the app starts and already shows stored forecast data, its automatic first download behaves like the manual Forecast command, with a box and a busy cursor. That interrupts a user who asked for nothing. The wanted behaviour is for it to refresh quietly, the way a normal refresh does, and for any failure to show in the data panel. When nothing is shown yet, it should still act like the Forecast command.

Today Timer1's first tick, when Timer1Handler is Forecast, calls ForecastButtonClick. So the start's download looks like a user command. If stored data are already on screen (DataReady), that box and busy cursor are out of place, because nobody asked. When nothing is shown, though, the command's box is useful: it says what happened and offers to try again. So I'm adding a small StartupDownload that keeps ForecastButtonClick for the no-data case. Otherwise it starts Downloads_ with the manual flag false, restarts Now_ if NowMinutes is positive, and calls Timer1Setup so the regular timer takes over, much as a refresh does.

A quiet failure must still be visible. That is why the data panel marks a Fresh age as Old when the last report's Result is non-zero, and its tooltip says why. Tests should pin down three things: with DataReady there is no box and the panel turns amber on failure; without data the command runs; and a later --download still goes through the command.